The backup and restore engine misbehaves on Linux in several ways. It stores every path in lower case, so "Dados" and "dados" collapse together and a restore without a target folder recreates the wrong folder. A cancelled restore leaves a half-written file under the real name. A restore opens whatever already sits in the target, including symbolic links, FIFOs and links into folders elsewhere. Volumes from another archive, or in the wrong order, are accepted and mixed together. Backups follow links and can block on FIFOs. Archives and restored files take the umask's permissions. Every one of these should instead behave predictably and stay inside the user's own files.

Today `storedNameFor` returns the native-separator path trimmed and lower-cased. On a case-sensitive system this loses information. When a restore has no target folder it puts "Dados/Notas.TXT" back under "dados/notas.txt", and two source folders that differ only in case land on the same names. I want the real case kept except on Windows and macOS, where names ignore case and the other writers store lower case. Archives that already hold lower-case names, such as "c:\dados\clientes.db", must keep restoring as stored. The case test now covers three things: a full-path restore, a restore with no target after the source folder is deleted, and a hand-built lower-case archive. The format test's expected writer output also has to stop lower-casing.

Restore currently writes straight into the destination name. After a cancel on the first block, the old test accepted a 16384-byte partial `a.db`. I want the content written beside the destination and only put in place once complete. An earlier `a.db` then stays "earlier", and the folder contains nothing but `a.db`, hidden files included. The same approach helps with hard links. Replacing the directory entry leaves a file linked from elsewhere untouched, while writing into the open file would change it.

Whatever already sits at the destination must not decide where the bytes go. That covers a symlink to a file, a dangling symlink, a FIFO, and a symlink standing in for the first folder of a full stored path. Opening a FIFO for writing can hang, and a link can redirect the write outside the target. The restore should check the existing entry without following it. When it would have to write there, it fails with error 1 "Cannot read file", and the detail starts with the target path. Where the mode means nothing is written, the run succeeds: no-overwrite over a dangling link, and newer-only over a link to a 2001 file. In every case the outside folder must still hold only "victim.txt" with its original bytes.

Multi-volume restore currently trusts whatever file sits at each volume name. The test builds two split archives at a 60000-byte limit and combines their volumes, either mixing in another archive's middle volume or swapping the order. It runs with and without the stored file list. The restore must fail with exactly one error, and `dados.db` may exist only with the first archive's bytes. List must fail on the same set. How volumes recognise their siblings probably needs a check of what the header and volume markers already carry. The format tests are adding cases for volumes that name the wrong next one and for data past the declared total.

On the backup side, collection follows links and opens FIFOs, which can read files outside the chosen folder or block forever. Links should be skipped unless following is requested. Non-regular files are always skipped, and each skip is recorded with a short reason. The test expects exactly two messages in order when following is off, "…/link.db: symbolic link not followed" and "…/pipe.db: not a regular file", and checks that the linked content appears only when following is on.

Finally, files are created with the process umask. Under umask 022, the archive, its second volume and a restored file all end up readable by others. They should be created owner read/write only. The test ignores the aliased user bits and restores the previous umask before asserting, so a failure there cannot leak into the other tests.